Decoding an unsigned field such as `metadata.device_size` reports very large negative integers badly. A value like `-18446744073709551616` should be refused as an invalid integer value, quoted as written, just like `-1`. Today it is probably described as something else, which misleads whoever reads the error.

`read_unsigned` currently passes every number through `classify` and lets the resulting kind drive the message. A value of kind Float gets "invalid type", and a value of kind Negative gets "invalid value" with `describe(value)`. That works for `-1` or `-5`. A negative integer far below the signed 64-bit range probably cannot be held as Negative, though, so `classify` likely turns it into a float and the caller sees a type error instead of a value error.

Rather than widen `classify`, I'll check before classifying. If `number.negative && number.integral`, I refuse with "invalid value: integer `<text>`", quoting `number.text` verbatim, so the magnitude no longer matters. `-0` has to be excluded so it still reaches `classify` and keeps its floating-point `-0.0` type error. After that check the Negative branch can never be hit, so the remaining test becomes just `unsigned_value > max`. A test should pin three things: the huge negative with its exact quoted text and column, the existing `-1` and `-5` messages, and the unchanged `-0` message.